The new command-line interface has to report problems such as an unknown command, an unknown option, an extra argument or a missing argument. Each message needs the offending word placed inside a shown text. The texts are kept in one table, with Chinese wording. Today nothing fills a word into such a text. The wording should stay whole in the table rather than be pieced together in code.

The text helpers in this file lower-case, compare and cut strings, but none fills an argument into a message. The CLI parser calls text::Format with texts like kCliUnknownCommand and a single argument, so I am adding a small positional formatter that replaces "%1" through "%9". I am not using printf-style formatting: positional markers let a translation move the argument without touching code, and the shown texts are UTF-8. So I walk the pattern with CharacterWidth, stepping a whole character each time. A '%' byte never occurs inside a multibyte sequence, so checking it only at character starts is enough.

On edge cases: a '%' at the very end, '%' followed by a non-digit, "%0", or a number beyond the count of arguments stays literal. That matches the header comment. An argument's own text is appended once and not scanned again. Tests should cover replacement of each argument, reordering, an out-of-range marker, a trailing '%', and CJK text around a marker.